When several PostgreSQL servers are listed and the setting to use only a writable server is on, the program refuses to start whenever the primary is down. That happens even if a standby answers and could still show every list and page. Clerks should be able to keep reading documents during a primary outage. The program should open read-only on the standby, tell the user so and log it, and keep writes off. Once the primary answers again, it should go back to normal work. A wrong password or a refused login should still fail as before.

Today `openPostgreSql` calls `openServerSession` with the stored settings and nothing else. If no server in the list takes writes, the DbError goes straight up and the connection never opens. `reopenLost` calls `open()` again after a lost session. It announces only one thing: that the server changed to a promoted standby, which it reports through `serverReplaced`. Nothing in the connection records that a session stands on a standby, so callers can't disable writes or show why.

My plan is to wrap the PostgreSQL open in `openPostgresSession`. It first tries the settings as they are. It falls back only when there are standbys and `writableServerOnly` is set, and only when the error is one that would differ between servers. Those kinds are Unreachable, Timeout, NotOurServer, Lost, Restarting and Other, classified from the engine code. For that, `openServerSession` now has to carry `nativeErrorCode` into the DbError. Authentication and login refusals get rethrown, because retrying them on a standby would only hide the real failure. The fallback copies the settings with `writableServerOnly` off and opens whatever answers. I don't simply assume the result is read-only: the primary may have come back between the two tries. So I ask the driver `inHotStandby()`, which reads the `in_hot_standby` parameter reported at sign-in and falls back to `pg_is_in_recovery()` on older servers. I could have let writes fail and report them per statement, but I'd rather have a clear flag that the UI can read through `isReadOnly()`.

Getting back to the primary needs an explicit `reopen()`. It delegates to the host connection if there is one, and connects if we aren't connected yet. Otherwise it clears `m_beginPending`, drops the database and opens again. If that open throws, the connection is marked lost so the next action retries, `m_readOnly` is restored, and the error is rethrown. The header says that state stays as it was and that this must not be called inside a transaction. The announcement logic moves out of `reopenLost` into `announceMove`, which both paths share. A change in read-only state gets logged and emits the new `readOnlyChanged` signal, and that takes precedence. The "server replaced" message now goes out only when the session is writable and the server differs from before, so moving onto a standby isn't reported as a promotion. `disconnect()` clears `m_readOnly` for a connection without a host.

Other pieces have to follow. There's a header declaration and a signal. `writableServerAnswers` gives some caller a cheap way to probe whether the primary is back without disturbing the live session, probably on a timer. The main window needs a bar, `pnlReadOnlyServer` with `lblReadOnlyServer`, and the write actions need gating, though where and how still needs a look.

The test should halt the primary after writing a document and a scan. It should then start the fixture and check that `isReadOnly()` is true, that no error dialog appears, and that the bar is visible with text starting «Сервер только для чтения» that includes the time. It should confirm the list and the page still show, and that writes stay off with the reason given. Finally it should resume the primary and see writes come back by themselves.